The event command catalogue entry has a slot for a pointer to its dialog's field description, but it is always null and a test insists it stays null. Dialog forms actually live elsewhere and are found by command code. The catalogue should stop pretending to hold them, and the tests should check the real forms against the catalogue instead.

Today TEventCommandInfo carries a `const TFieldForm* Form = nullptr` member, and the header forward-declares TFieldForm only for it. Nothing fills it in: the catalogue test asserts `info.Form == nullptr` for every code. The real descriptions are built with TCommandFormBuilder and reached through FindCommandForm(code) in events/CommandForm.h. Keeping a second, always-empty route invites someone to read the pointer and get nothing. Filling it from the catalogue would tie the constant table to the form machinery and its builder types, so I drop the member and the forward declaration. In their place I leave a comment pointing readers to FindCommandForm.

The test file then includes events/CommandForm.h. Instead of checking for null, it checks that any code with a form is consistent with the catalogue: the command must have HasDialog set and must not be TCommandLines::Bare. Any other users of `info.Form` still need a look, since removing the member breaks them.